Two call-lookup tests change the contest file by running raw SQL through the model's database connection. One clears the band table before each case and one marks a contact invalid. Contest-file writes are being moved behind the database layer, and the model now keeps its own state, such as the running score, up to date. The tests should make these changes through the model's own operations so they check the behaviour a user actually gets.

Right now PortablePrefixIsTheSameStationEitherWay empties "144MHz" with a raw DELETE before each case, and DuplicateAfterInvalidDeclaredIsNot sets Punkte to '-----' and blanks Square and Land with a raw UPDATE. ContestModel::letztenLöschen and ungültigErklären are being reworked. They now go through ContestDatabase and also adjust the model's tally, through wertung_.entfernen, neuGewertet and log_.letzterEntfernt. A write that goes around the model leaves that tally stale. It would also tie the tests to SQL the database layer now owns.

For the invalid case I call model.ungültigErklären(0) directly. For clearing, each loop iteration logs exactly one QSO, so at most one row exists at the start of the next case. I show all rows, and if the list is non-empty I answer the confirmation prompt with Ja and delete the last row. Deleting only the last row is enough here, but I still add ASSERT_EQ(band().size(), 0). That way a leftover row, or a deletion refused as NichtDerLetzte, fails loudly rather than skewing the lookup results. The first iteration starts empty and skips the deletion.